TimeInterval and DateTime are plain microsecond counts today. Callers multiply by unit constants and compare against bare zero, so a count of minutes or seconds can be mixed up with microseconds without any complaint from the compiler. Intervals and instants should carry their unit, and the snooze preselection and its overflow-safe distance should keep working on that stronger type.

Today PreselectedSnoozeChoice builds each choice's interval as choices[index].minutes * kMicrosecondsPerMinute. It subtracts the client's reminderInterval with __builtin_sub_overflow and rejects numeric_limits min before negating. A distance that cannot be represented counts as the farthest there is. The loop stops once the distance stops shrinking. With TimeInterval becoming a unit-carrying type, that arithmetic no longer compiles. Raw integer limits and the 0 literal won't stand in for the type either.

I'll build the choice with TimeInterval::Minutes. I'll take an optional result from CheckedDifference rather than re-deriving the overflow check through InMicroseconds, which keeps the raw count out of this file. The Min guard has to stay, because negating the most negative interval still overflows. "Less than zero" becomes a comparison with a default TimeInterval, and both the starting nearest and the fallback distance use TimeInterval::Max. The include of limits gives way to optional.

The tests should keep pinning that a Max interval without deadlines picks "in 5 days". A Min interval with deadlines should pick "15 minutes before deadline". Ties should still go to the earlier choice, and the zero rows should become {}. Other call sites that multiply by the per-unit constants probably need the same conversion, for example Snooze and the deadline warning period.